When the viewer moves from one photo to the next, the new photo's full-size image and its halved levels are always decoded into freshly allocated blocks, even when the previous photo has exactly the same dimensions. With same-sized photos this costs avoidable allocation and page-touching on every step. The new photo should reuse the previous photo's memory whenever the sizes match.

Right now DecodePhoto's allocator always builds a new Image of the decoded width and height. The level loop always calls HalvedCopy to get a new block for each halved level. In BeginPhoto the view releases source_ and clears levels_ before starting the loader, so those blocks are freed just before equal-sized ones are requested. I'll let the caller hand the old blocks over instead: the previous image plus its levels. The allocator takes the old image when its width and height match. Level k reuses the old level at the same index when it is exactly half the current level and HalveImage succeeds. Otherwise it falls back to allocating as before.

PhotoLoader::Start needs a matching parameter, and the header declares both with empty defaults so existing callers keep compiling. Only the whole-photo decode should consume the spare, not the early reduced-shift frame. The view should offer a spare only when the old source was decoded at shift 0, since the spare is meant for full-size decodes. A test should check that mismatched sizes fall back to fresh allocation, and that reused blocks produce the same pixels as a fresh decode.